ASCII case folding and the UTF-8 continuation-byte test are hand-written again in several places: registry name folding, the registry command-line tool, picture extension handling and text decoding. Each copy can drift from the others. Every place should share one definition, and registry name folding must behave exactly as it does now.

FoldRegistryName lowers bytes in 'A'..'Z' by adding 'a' - 'A'. Every other byte falls through to the two-byte lead test. That test checks the next byte for 10xxxxxx with its own inline mask. Any other ASCII byte fails the lead test, since a lead needs byte >= 0xC2, and then probably goes through whatever the rest of the loop does with unfolded bytes. I want every byte below 0x80 handled in one branch by a shared ASCII-lowering helper, and the continuation check done by IsUtf8Continuation from TextEncoding.h. The command-line tool's Lowercase/Uppercase, the extension uppercasing in PictureType and the local IsUtf8Continuation in PicturePreparation all move to the same shared helpers.

The key point is that the shared lower-casing must touch only 'A'..'Z'. It must leave digits, punctuation and control bytes alone, or folded names change and registry lookups stop matching. Tests should cover mixed-case ASCII names, non-letter ASCII, two-byte Cyrillic letters, a lead byte at the end of the string, and a lead byte followed by a byte that is not a continuation byte. Each should fold exactly as it does today.